When an image header declares an enormous size, such as a PNG whose width and height are both 0xFFFFFFFF, the "too large for a phone" error reports a meaningless pixel count. The message should give the real count for any declared size, so users see why decoding is refused.

Today `tooLarge` receives the pixel count as a double and converts it with `static_cast<std::int64_t>` before `std::to_string`. A header can declare dimensions whose product is beyond `std::int64_t`. A PNG with both dimensions at 0xFFFFFFFF gives roughly 1.8e19 pixels. Converting a double that is out of range to an integer is undefined, so the message may show any number. Switching to `std::uint64_t` would cover this PNG case, but it only moves the limit. The real rule is that a header can declare more pixels than any integer type holds. So I print the double directly through an `std::ostringstream` with `std::fixed` and `std::setprecision(0)`. That needs `<iomanip>` and `<sstream>`. `maxDecodedPixels` streams the same way, and the format stays the same for the existing cases.

The test should pin an exact string. I'll use a 24-byte PNG: signature, IHDR length and tag, then all-0xFF width and height. The decode must return nullptr. The exact product of the two dimensions ends in …025. The double nearest to it is 18446744065119617024, so the message must contain that value. This also locks in that the printed number is the double, not an integer.